When the service starts, the "Creating Administration Connection Manager" step only reports itself. No administration web server is listening, so the admin pages cannot be reached even when a web port is configured. The service should open that listener on start, on the configured web port and the configured admin listen address. If the listener cannot start, start-up should fail with a clear trace. On stop, the listener should close cleanly. A connection cut off by the stop should not be reported as a failed admin read.

Today the start table has a null entry for the administration connection manager. Stop only prints "Destroying Administration Connection Manager". The controller already owns the transaction log, the agent list, corporate, flash and notes data, and the agents as unique_ptr members. It has no member for any admin listener. CAdminServer can answer a request on a socket, but nothing accepts connections and hands them to it. I want the controller to own the whole chain: the CAdminServer, a thread factory, a QRPoolManager and a CServiceConnMgr. For that, CAdminServer has to become a CConnectionService. Its receive timeout moves into the constructor, and ServeConnection takes a stop flag.

I add a create step and a destroy step next to the existing ones, rather than building the listener inside CAdminServer. That keeps the pool and listener lifetimes in the same place as the other start and stop steps. Pool depth, deadbeat time, cleaner interval and receive timeout become named constants on the class (30, 1200000 ms, 600000 ms, 40 s), in the same way kMaxStopGraceSeconds is handled. The controller exposes AdminListener() so callers, probably tests, can see whether it exists. The create step does nothing when the port is 0, when it is above 65535, or when a listener already exists. A non-zero result from Start is traced with the address and port and returned as kErrAdminListener. The address comes from GetAdminListenAddress, so the listener stays local unless someone opens it deliberately.

Teardown order matters. First I shut down the listener, then close the pool, then reset the listener, pool, factory and server, in that order. Worker threads must stop before the server they call into is freed. The destroy step must also be safe when nothing was created. Tests should check four things: port 0 leaves AdminListener() null; a valid port produces a running listener that serves a request; a start failure returns the error; and stopping mid-read reports no kAdminReadFailed event.